When a dialogue prints a not-a-number result, the output depends on the platform's C library: one prints "-nan" and another prints "nan". Outputs and expected test text therefore differ between machines. Every not-a-number should print as the same unsigned text everywhere.

Today this header has readNumber and closingPause. The dialogues stream doubles straight to std::cout. That includes the products p1 and p2 and Omega's y. When a computation produces not-a-number, for example 0 times infinity, the sign bit it carries is whatever the arithmetic left behind. How that sign is shown is up to the C library. The product test currently expects "-nan" for "x 0 times infinity", which holds on only some platforms. The sign of a not-a-number means nothing, so I want to drop it rather than keep it.

I'll add a small inline helper next to readNumber. If std::isnan is true it returns std::fabs of the value, and otherwise it returns the value unchanged, so infinities and negative numbers keep their signs. That needs <cmath>. Each printing site then wraps the value in the helper. Special-casing the text at each print, or configuring stream locale, would spread the fix across files. The tests should expect "nan" for the product case. They should also cover a series whose sum overflows to "inf", and 0 times that sum printing "nan". Other dialogues that print doubles probably still need a look.